When no session runtime folder exists, the single-instance lock and socket go into the shared temporary folder under predictable names, so another user can take them first and silently keep the program from starting. Keep them where only the user can write, and otherwise still start.

Today `runtimeFolder` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and calls `mkpath`. `LocalPeer` then puts `korvane-<key>` files there. The key hashes the id with the uid, which keeps users apart but is easy to predict. In a shared temporary folder, anyone can create those names first. I would rather check the folder myself than trust `QStandardPaths`.

I use `$XDG_RUNTIME_DIR` only if `stat` shows a directory owned by `geteuid()` with no group or other write bit. Otherwise I `mkdir` `<tmp>/korvane-<uid>` with mode 0700. If it already exists, I accept it only if `lstat` passes the same checks, so a planted symlink or a foreign folder fails. If neither folder qualifies, I warn and run as primary, because running twice beats not running at all. In that case `socketPath()` is empty and `isClient()` is false, and the header must say so. Callers that use `socketPath` probably need a look.

Tests should cover a group-writable `XDG_RUNTIME_DIR`, which should fall back to the temporary folder. They should also cover a pre-existing `korvane-<uid>` that is a symlink or owned by someone else, which should give no check and an empty socket path.